The mouse wheel over a list box scrolls it the Qt way, and the model never hears about it. The model should handle wheel scrolling the way it handles the scroll bar and keys. That way list scrolling behaves the same on screen as in headless script runs, and scripts can drive the wheel.

Today the ControlView base has virtual hooks for key presses, key releases, mouse presses and double clicks, which the input filter routes to the view. The wheel is not among them, so Qt handles it natively. The list view only picks up the effect afterwards, because the scroll bar's valueChanged calls SetTopIndex. I want the wheel to go to the view first. I add a virtual Wheel(QWheelEvent&) hook next to the others. Its default returns false, so every other kind keeps Qt's behaviour and only views that opt in, like the list box, take it over. That needs a forward declaration of QWheelEvent in this header.

The list view's wheel logic also has to call Input, which runs model steps without letting exceptions reach Qt and then syncs the widget. A helper that accumulates wheel notches probably wants the same access. So I move Input from protected to public and state in its comment that it also brings the widget back in line with the model. Fine-grained wheels have to accumulate until they reach a whole notch. The scroll-bar callback must also be skipped during a sync so it does not feed back into the model. Tests should pin down that a wheel notch over a list moves the model's top row by the wheel's line count, and that a sub-notch delta moves nothing.